Date queries try the user's own short date format only on Windows, through a compile-time check that calls the system locale directly. That behaviour can't be exercised or controlled in tests, and other platforms never get it. The regional short-date preference should come from the platform services like the clock or dialogs do, so every build and every test can supply it.

Right now `ParseQueryDate` first tries parsing with `QLocale::system()` and its short date format, but only under `#ifdef Q_OS_WIN`. It does this before trying the year-first form, because "同步为今日日期" writes the user's short date. The direct call to the system locale is the trouble: tests can't fake it, and the result depends on the machine running them. I pass a regional-settings object into `ParseQueryDate`. It returns an optional short-date reading made of a locale and a format. When it returns nothing, parsing goes straight to the year-first path. The full-width fold has to pass the same object along when it recurses.

That object joins the rest of the platform seams in `Services`. In `main` I build a system-backed instance next to the clock, shell and host and pass it in. Every other place that builds `Services` needs the extra argument, including the test fixtures, which should use a fake from `FakePlatform`. Tests should pin down that a faked short format wins over year-first, and that an empty reading keeps today's year-first parsing.